The `Player` record spells out its own starting numbers and names: "KORVEN", 30 hp, attack 6, and so on. The settings code keeps a second copy of the same defaults for when the `player` section leaves them out. Nothing keeps the two copies in line. The list of equipment slots is also written out by hand in several places, and the bag's id "BAG" appears as a bare literal in each place that looks it up. A bare record should agree with a game built from empty settings, except that the record keeps its pendant. The slot order and the bag id should each be stated once.

Right now `Player` initialises its fields with literals: the name "KORVEN", hp and max_hp of 30, atk 6, def_ 5, spd 4, gold 0, "surface" for both floor and room, and an accessory of "MOTHER'S PENDANT". The settings header's `player_default` namespace holds the same values as the fallback a game uses when the settings leave them out. These are two sources for one set of numbers. One can change without the other, and then a default-constructed record no longer matches a game built from empty settings. The accessory is a real exception. A game always takes its accessory from `starting_equipment`, so with none there it starts without one. The record still holds the pendant, so that value gets its own named default, `record_accessory`, rather than being folded into the others.

I'll have `Player`'s initialisers read from `content::player_default`, converting the string_views to std::string. That means including the settings header here. Starting hp uses `max_hp`, because the record has always started at full health.

The equipment places are spelled out as pointer lists in at least two files. One is in the item helpers, `equipped_ids` and a local `is_equipped`. The other is in the stat code, `equipment_places` and `hand_places`. I'll define pointer-to-member arrays for all five places and for the two hands next to `Player`, in the order listings use: left, right, head, body, accessory. I'll also move `is_equipped` here as an inline function built on those arrays. Pointers-to-member are the right choice over per-call arrays of addresses, because they can be constexpr and apply to any `Player`. The stat code can map them to its `Place` arrays through a small template, and the item helpers can iterate them directly. The bag id becomes a single `kBag` string_view, which the item helpers then pass to the container lookups. The lookups probably already accept a string_view, but that needs a look.

For testing, the thing to pin down is agreement. A bare `Player` should equal the player of a game built from empty settings on name, stats, gold, floor, room and every equipment slot, once the bare record's accessory is cleared. The test should also assert the pendant on the bare record and nullopt on the game first, so the one intended difference stays visible.